The pair lookup table grows only fourfold each time one more pair would fill more than half of it. When many pairs are added, it rebuilds too often. Each growth step should go further so there are fewer rebuilds while loading large word sets. The existing cap and the half-full rule stay as they are.

Right now MakeRoomForPair returns early while twice (pair_count + 1) still fits in pair_slots.size(), or once the table has reached kMostPairSlots. Otherwise it allocates a new vector of at least 1024 slots, four times the old size and no more than kMostPairSlots. It swaps that in and reinserts every record from the old slots. Each rebuild touches every stored pair, so on large inputs four-fold growth means more full rehashes than I want. Changing the factor from 4 to 8 cuts the number of rebuilds while keeping the same growth scheme. I don't want to change the half-full trigger, because the comment on kMostPairSlots relies on the table staying at most half full.

Sizes stay powers of two as long as the starting size was one. The 1024 floor and the kMostPairSlots cap still apply, and the min keeps the table from going past the cap even when 8 * size would. The comment above the function has to say "eight" instead of "four". A test should add enough pairs to force several resizes and check that every pair can still be looked up after each one. It should also check that the table never grows past kMostPairSlots and never becomes more than half full.